Saving a file through the atomic write helper has two unwanted side effects. If the path is a symbolic link, such as a dotfile kept in another folder, the write replaces the link with a plain file. And the replacement file gets default permissions, so a file the user had made private stops being private. Saving should update the file the link points to, leave the link in place, and keep the old file's permissions.

Today write_file_atomically writes into a temporary file that temporary_path_beside places next to the path it is given, then renames that file over the path. When the path is a link, the rename swaps out the link and not its target, so the link is gone. The temporary file is created with the process's usual mode, so a file that was chmod'd private ends up with umask permissions. My fix is to resolve the link chain first and then run the same temporary-and-rename steps on the final target. That keeps the temporary file beside the real file, so the rename stays within one folder. I follow the chain myself with symlink_status and read_symlink instead of calling canonical. I only want the link resolved, and a missing final target must stay a valid "create it" case. Relative targets are taken from the parent of the link. I stop after 40 hops so a link loop throws an error and does not spin forever.

Before the rename, if the old file exists, I copy its permissions onto the temporary file. A failure there goes through fail, so the temporary file is removed. A new file keeps the umask default. The header comment needs to state both behaviours. Tests should cover four cases: writing through a relative link, through a chain of links, a link loop raising an error, and a 0600 file still being 0600 after a write.